The transfer service writes a log line every time a client asks for the patch, receives it whole, or breaks off the download. A client that asks again and again in a loop can fill the log this way. Connections are already capped per address, with a summary line each minute. What a client sends should get the same cap: a few lines one by one per address per minute, then a count.

Right now TransferService calls the plain Log(client, …) for its three events: the start line with the patch size, the finish line and the broken-off line with the bytes left. Those calls bypass RepeatSummary completely, so nothing limits how often an address can write them. The service base is getting a LogMessage that takes an event kind. RepeatSummary now keeps separate shares for messages, scores and connections, so message lines cannot use up the connection lines. I want each of these three lines to go through LogMessage with Event::Message, the same way VersionService and BoardService's non-score answers do. None of the three is a score, so Event::Score does not apply here.

The drop on a failed read remains a Drop call and does not go through this path. The finished_ counter still increments even when its line is held back, because only the log line is counted into the summary. The RepeatSummary tests already cover the per-kind shares and the summary wording. For this file, a useful check is that a client asking in a loop ends up in the minute's "more messages" count after its share is used.